The line list's lookup for a line by block ID, text prefix and kind has no test against a plain reference. Meanwhile the code around it is being reworked for speed. Nothing today shows that the lookup still returns the first match in list order once the list grows large. That includes lines taken from the list's pool alongside heap-allocated ones, lines inserted in the middle rather than appended, and lookups by different prefix lengths and kind filters. I want a test that pins this down, and that also checks an emptied list takes lines again afterwards.

The existing tests, such as RepeatedInsertionsAtOnePlace, check lookups on small hand-built lists. FindCopy answers a query by block ID, text, a length to compare up to (negative meaning the whole text) and two kinds, where zero for both means any kind. It hands back a copy the caller owns. Behind it is probably an index that holds only some kinds and enters lines in batches, so FindCopy can go wrong in ways a walk from GetHead cannot. The reworking in nearby code makes me want a test that does not trust any of that machinery.

The reference is a lambda that walks from GetHead through GetNext and applies the rules literally. It cuts both texts to the length when the length is not negative. It accepts a kind if both kinds are zero, or if a nonzero kind equals the line's kind. It returns the first line that matches. A seeded generator drives 4000 steps. Each step makes a line with a random kind, block ID "PI1" or sometimes "TI", and text of nine or ten spaces, "S", a number below 40 and sometimes " CODE". Most lines come from NewLine, as the converter makes them, and the rest from new CQ7Line. About one line in five goes in through InsertAfterKind, so list order differs from creation order. About every tenth step runs a random query and compares.

The queries cover the awkward cases. Length 13 covers exactly ten spaces, the "S" and two digits. Lines without " CODE" then match, nine-space lines do not, and a one-digit number is not a prefix match of a two-digit one. Length 3 sees only spaces, so many lines match and first-in-list order decides. Length 28 runs past the end of every text. Length -1 compares whole texts. The kind pairs mix zero and nonzero in both positions. "TI" lines must never match a "PI1" query.

The copy is a separate object, so I cannot compare pointers. I render both the copy and the walked line and compare the output. The value written for "X" is the step number, which tells lines apart. I also check that the copy's GetPrev equals the found line's GetPrev, which ties the result to its place in the list. Presence must agree too: either both find nothing or both find something. A unique_ptr frees the copy, so the file needs the memory header.

Finally the test calls RemoveAll and checks that the head is null. It then appends one pool line and one heap line and checks, through the Texts helper, that the list holds two lines. This pins down that clearing resets the pool and any index well enough for reuse. Nothing else has to change for this test. If a lookup's presence check fails, the failure names the step and the wanted text, so the seed reproduces it.